The demo peer setup always gives the client the fixed demo client address as its allowed IP. Tests that need a different client address, like the WireGuard end-to-end test, can't reuse it and instead duplicate their own key generation and control-socket handshake. The address should be choosable, with the demo default kept.

Right now configure_peer writes the set request with DEMO_CLIENT_ADDRESS hard-wired as the allowed_ip, followed by /32. The e2e test wants 10.66.0.2 on its server side, so it keeps its own sodium-based key maker, its own retry loop on open_control and its own uapi set and reply check. I'll add a trailing client_ip parameter that defaults to DEMO_CLIENT_ADDRESS. Existing demo callers then compile and behave exactly as before, and I don't need a second function. Making the allowed_ip prefix a parameter too looks unneeded, since the helper only ever admits one client.

The definition has to take the parameter and put it into the allowed_ip line. With that in place, the e2e test can switch to new_key_pair and configure_peer and drop sodium, uapi.hpp and its KeyPair struct. It should still assert that the call succeeds and print the error along with the server log. The test then checks the override indirectly, because traffic from 10.66.0.2 only passes if that address was accepted as the client's allowed IP.